When neither XDG_DATA_HOME nor HOME is set, the tool still reports that "your library was set aside", even though there was no folder and so no file to set aside. The message should say plainly that the library is not read, and why, without repeating "library".

Today, when loading reports a user problem, the Workbench constructor always pushes "your library was set aside: " plus loaded.userProblem. When no user folder can be found, that problem text probably explains that neither XDG_DATA_HOME nor HOME is set, so the prefix is wrong: no file was moved. I'll pick the prefix by whether files_.user is present, using "your library is not read: " when it is absent. This keeps the reason in the loader and makes only the framing depend on the path. The alternative, having the loader word the whole sentence, would split one message across two places.

The test needs to run the CLI with both variables unset. It should restore HOME and reset XDG_DATA_HOME to the fixture folder before any assertion, so a failure does not leak into the rest of the case. It should then check that stderr contains the exact sentence "; your library is not read: it has no folder: neither XDG_DATA_HOME nor HOME is set", which also shows "library" appears only once.